Every host object's factory currently takes a hand-written label, and classes repeat their own interface lookup and per-method trace/fault wrapping. This boilerplate drifts between classes. Callers should be able to open file streams without supplying a label, while tracing and fault injection keep working uniformly.

Right now `KwHostFileStream::Open` takes a `label` string and passes it, together with the ensured context, straight into the `KwHostFileStream` constructor. The memory stream and raster block factories do the same with a label parameter, and the storage, attribute collection and data object factories pass their own literal labels. Several classes also carry a `FindInterface` override and wrap methods in a lambda passed to `KW_HOST_TRACE`, mostly with a `KW_HOST_FAULT` call. I want that cross-cutting behaviour in one place. So `Open` builds its object through a wrapping template from `KwHostHooks.h`, which supplies the identity and instrumentation, and the stream's constructor just takes the context. I keep the local pointer typed as `KwHostFileStream*` so the open-mode and cleanup code below works unchanged.

Other places must follow. The header declaration of `Open` loses the `label` parameter, and any caller that passes one must stop. The stream constructor signature changes to match. One thing still needs a look: when the last reference is released, the object must be destroyed as the full wrapper type, whether through a virtual destructor or the wrapper's own release. Tests should pin down that each `KwHostFileMode` still opens a file and returns a stream, and that a null `out` yields `E_POINTER`. They should also check that a failed open frees the object and leaves `*out` null, and that trace and fault hooks still fire for file streams.